Several test files each define their own copies of the same small checks: a bit-for-bit comparison of states or vectors, near-equality of vectors, and a box-body factory. Consolidate these into one shared place so every test compares results the same way and the copies stop drifting apart.

The ODE solver test keeps a private SameBits(RBState, RBState) in an anonymous namespace. It memcmps the pos, vel and ang_vel axes, the quaternion's scalar s and its vector part, which is why the file includes <cstring>. The detector test has a near-identical Same for Vector3 and its own ExpectNear, and the response test has Box and ExpectNear too. I'm moving all of these into a shared helpers.h. Then this file just includes that header and drops both the local namespace and <cstring>.

The shared SameBits needs an overload that takes RBState, so the existing calls here still compile unchanged. It has to compare exactly the same fields and still treat zero signs and NaN payloads as significant, which memcmp does and operator== would not. The solver tests themselves stay as they are. I should confirm they still build and pass against the shared version.